The class that decides who gets input while the programmer is busy is still called HelpHook. It should be known everywhere as HelpHookProc, the name callers will have to use, with its ESC, idle and wait behaviour exactly as it is today.

Today the out-of-line members of HelpHook carry the state logic. EscPressed records an ESC tick only while ops_.OperationBusy is non-zero and no ESC is already latched. LoopIdle clears OperationBusy and the latch once neither pumpDepth_ nor boxDepth_ is above zero. EndWait drops a stale latch when no operation runs, then reports whether the ESC has lasted at least kEscGraceMs. None of that logic should change. Only the qualifier on these three definitions becomes HelpHookProc. I could leave a type alias with the old name, but then two names would live side by side, so I'll do a clean rename.

Every user has to follow the rename: the class declaration and its constructor, InputGuard's constructor and its hook_ member, the HookedMessages wrapper, Shell's Hook() accessor and hook_ member, and the overview comment listing the managers. The tests also qualify kEscGraceMs through the class, so they need the new name too. The existing tests cover ESC outside an operation, the grace boundary at one millisecond short and exactly at the limit, and the clean start of the next operation. With the suite and type names updated, they should pass unchanged, which pins that the behaviour is the same.